When the program is ended by the system (a shutdown, `kill`, Ctrl+C, or closing the terminal it was started from), it dies on the spot. The session's settings are never written, and the lock file that guards against a second copy may stay behind. The program should treat these requests the way it treats the operator closing the main window: write the settings, release the lock and exit normally with code 0. This matters because users lose their configuration whenever the machine shuts down with the program still open. Only Unix-like systems are concerned.

Right now `main` builds the `QApplication` and the application object, connects the single-instance activation, shows the main window and enters `QApplication::exec()`. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Whatever the program normally does when the main window closes never runs. That probably includes writing `MV330.ini` under `Veltrano/MV330` and releasing `Balanceador.lock`. The fix is to turn those signals into the same path the operator takes.

I plan to route a system end request to `Principal().close()` rather than calling `QApplication::quit()`. Closing the window is the path that already saves settings and shuts down cleanly. `quit()` would leave the event loop without going through the window's close handling, so the settings would still be lost. A signal handler can't safely touch Qt objects, so the new handler in a `PedidoTermino` unit probably has to hand the request over to the event loop and run the callback there. That implementation still needs a careful look. `main` only registers a callback through `EncerraAoPedidoDoSistema`, right after the `QApplication` exists.

The awkward case is a signal that arrives during startup, before the application object and its main window exist. The callback always sets a `terminoPedido` flag. It closes the window only when an `aplicacaoPronta` pointer is set. That pointer is assigned after the instance connections are made, and just before that assignment `main` returns 0 if the flag is already set. So a request that comes early ends the start quietly instead of calling into a half-built object. A request that comes after that point reaches the window. Whether an early request can actually be noticed before that check depends on how the handler delivers it, and that is part of what I need to confirm.

The test needs a fresh program run for each signal, with exactly the setup the existing `programaIniciadoDuasVezes` builds inline. That setup is an environment pointing HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at a temporary folder with the offscreen platform, and a wait until both the lock file and a `Balanceador-*` local socket appear. The socket shows that startup is finished. I'll move this into static helpers `Ambiente` and `IniciaPrograma` and reuse them. A `QVERIFY` failing inside a helper only returns from the helper, so each caller has to check `QTest::currentTestFailed()` and return.

The new test, `terminoPeloSistemaGravaConfiguracao`, is data-driven over SIGTERM, SIGINT and SIGHUP and compiled only under `Q_OS_UNIX`, since it uses `::kill` and `<csignal>`. After startup it asserts that the ini file does not exist yet. That way a file found later must have come from the shutdown and not from the start. It then sends the signal and waits up to 20000 ms for the program to end. The checks are a normal exit with code 0, an ini file that can be opened and contains `[Configura`, and no lock file left behind. Together these pin down that the program took the window-close path instead of dying from the signal.

The existing two-copies test should behave the same after moving to the helpers. The second copy still gets the same environment through `Ambiente(dados)` and is expected to finish with code 0 within 10000 ms.